`set --frame` accepts only text frames. A URL frame such as WOAR, the artist's web page, can't be set from the command line at all, so it should be allowed too. The user frames TXXX and WXXX stay out.

`--year` also accepts anything, such as "abc" or "20245", and writes it into the tag. It should be refused as a usage error unless it is empty, which removes the year, or at most four digits.

Today `--frame` passes the identifier to `IsTextFrameID`. That check wants four characters starting with 'T', not TXXX, and known to `IsKnownFrameID`. A W-frame like WOAR therefore fails with the "identifier of a text frame" message, even though it carries one value just as a T-frame does. I'll widen the predicate to accept 'T' or 'W' and exclude both TXXX and WXXX, since those take a description plus a value and belong with the user-frame parsing. I'll rename it to match. The error text should say "text or URL frame". The value is still taken from `v.substr(5)`, which holds because the identifier is four characters. I still need to check that whatever writes `o.Frames` stores a W-frame as a URL frame and not as text. The test should read the frame's url field back from info.

For `--year`, `PlainValue` copies any string straight into the options. I'll put the check in `ParseValue` ahead of that copy. It rejects a value longer than four characters or one containing a non-digit. An empty value passes, so removal still works. Tests should pin WXXX=x, "abc" and "20245" all exiting with status 2.